The test helper that installs keyframes allocates exactly keyframeCount records. If the keyframe search reads past the last valid record, the test either touches memory outside the allocation or passes by luck. The tests should make such overreads show up as wrong results, while the count the code under test sees stays unchanged.

Today SetPath resets the fake game and, for a non-empty list, mallocs exactly keyframes.size() records. It copies them in and sets keyframeCount and totalFrames from the last frame. The search over bench.keyframes should stop at keyframeCount. But nothing in the fixture would catch a search that goes one or more records past the end. That read lands in unowned heap, so a bug there probably goes unnoticed or shows up as flaky behaviour.

I'll pad the allocated table with a few extra records, four of them. Each has frame INT32_MIN and zeros elsewhere. keyframeCount stays the real size, so from the code's side the path looks exactly as before. A search that strays reads defined data instead of garbage. A frame of INT32_MIN is out of order with any real path, so following it should give an obviously wrong result that Same, which compares bit for bit, will flag. I'm choosing this over a sanitizer-only approach because the tests then fail the same way in every build. The empty case still installs nothing. Tests that check end-of-path lookups, such as frames at or beyond totalFrames, are the ones that should prove no sentinel ever leaks into a result.